The writer's messageKey reports no language key for NoPlan and NoProgramPath. Those outcomes also write nothing, yet the dialog side has to know their keys itself and keeps a special-case switch to find them. Every outcome that writes nothing should map to its message key in one place, with only Registered left empty, so callers can show any refusal the same way.

Right now PlanTaskWriter::messageKey gives keys only for the outcomes the user must fix, plus RegistrationFailed. It returns empty for NoProgramPath, NoPlan and Registered. Because of that, ScheduleChoices::writeFailureText switches on the outcome. It sends NoPlan to noPlanText, which hard-codes IDS_NO_PLAN_ERROR. It hard-codes IDS_NO_PROGRAM_ERROR for NoProgramPath. It formats RegistrationFailed with the failure message, and everything else falls through to messageKey. Two places now hold the same mapping from outcome to key, and that is the thing I want to remove. I will move both keys into messageKey so that it covers every outcome except Registered, and I will update its header comment to say so.

After that, writeFailureText becomes a single lookup, and only RegistrationFailed gets formatted with registrationFailure.message. noPlanText should ask messageKey for NoPlan rather than spell the key out. I will keep noPlanText itself, because other callers probably use it. Registered still yields an empty key, so writeFailureText on Registered gives whatever loadText returns for an empty key. Its callers should not pass Registered, but that is worth checking. The writer's data-driven test should now expect IDS_NO_PLAN_ERROR for both the no-plan row and the create-new row, and IDS_NO_PROGRAM_ERROR for the no-program row, in place of empty strings.